The sound engine can be destroyed while a stream is still open. When that happens the audio library may still call back into an engine that no longer exists. Destroying the engine should release any open stream first, and should leave the library itself running. The engine should also not be copyable by accident. Separately, when no notice sink is set, notices should appear as a single "caption: text" line on the console.

Today CSoundEngine holds a reference to the SoundLibrary and sinks for notices, console output and stream end, but it declares no destructor and no copy rules. If the owner drops the engine while a song is open, nothing closes the stream. The library can then fire its end-of-stream callback, and probably the handler the playlist registered, into freed memory. Copies are worse still, because two engines would share one stream handle and one library reference. I'll add a destructor that calls a private releaseStream(). The same path likely serves stop and shutdown, so the close logic lives in one place. The destructor leaves the library itself alone, because the library belongs to the caller. Copy construction and copy assignment get deleted. CPlaylist gets the same treatment, unregistering its end-of-stream handler when it is destroyed.

For the notice default I'll route through writeConsole() and showNotice(caption, errorCode). With no noticeSink_ set, a notice becomes one "caption: text" line on whatever console sink is active. The header comments document both behaviours. A test should destroy an engine while a stream is open and check that the library receives no further callbacks. Another test should fire a notice with no notice sink set and check that the console receives exactly one "caption: text" line.